Recording values from the dev tool dialog can freeze the whole window when the chosen file is a FIFO or a pipe. With no reader, or a reader that stops reading, the UI thread hangs indefinitely. Such a recording should fail within a short, fixed time instead. The operator should get the usual error message and the menu entry should go back to "Record values...", so the window stays usable.

Today the dialog hands each sample to `m_recorder.Append` in `TakePasses` and stops at the first result that is not Ok. It feeds the chart, and only afterwards shows the message box, because that box's nested event loop reuses `m_passes`. `OnRecordValues` calls `Start` with the chosen path and shows the result text on failure. The recorder runs on the UI thread and uses a plain blocking open and write. So a FIFO without a reader holds `open()` until one appears, and a stalled pipe reader holds `write()`. The fix belongs in the recorder. It will open with O_NONBLOCK so a reader-less FIFO fails at once (ENXIO). Writes will poll for room and give up after `kRecordWriteWait` (500 ms) with ETIMEDOUT, or with EPIPE once SIGPIPE is ignored. I'd rather bound the wait than move recording to a worker thread. The recorder belongs to one thread, and the dialog's flow after a failure already does the right thing.

As part of this, the recorder's result type becomes the shared `FileResult` with `FileResultText`. This dialog needs only that rename; its control flow stays as it is. One edge case: the deadline applies per line, so a reader that drains slowly but keeps draining could probably still slow a refresh that carries many passes. The first real timeout stops the loop, though. Tests should pin down three things: a FIFO with no reader fails fast at `Start`, a stalled reader fails `Append` within a small multiple of `kRecordWriteWait`, and failed writes still leave only whole lines in the file.